If the process crashes just after a board failure, when its Modbus connection has been dropped and not yet re-established, the emergency relay stop has nothing to write to. It only re-raises the signal, and the relays stay in whatever state they were. That window is exactly when a stop matters most. The crash stop should still reach the board in this case by connecting to the board it last knew about, within the same bounded wait. The simulated board should stay unaffected. This needs a test that pins the behaviour down.

Today StopNow loads armedSocket, returns -1 if it is negative, and otherwise sends the four prebuilt coil-off frames from the current slot and waits until the deadline for the replies. When the owner drops the connection after a failure, it calls Arm(-1, 0, {}), which clears the socket. A crash in that window therefore does nothing to the relays. The fix is to remember the board's address at arm time, when the socket is still valid. In Arm I can call getpeername into the slot and only trust it for AF_INET or AF_INET6. When the handler has no socket but knows the peer, it opens a non-blocking socket, connects, and polls for POLLOUT against the same deadline. That keeps it async-signal-safe and bounded.

Storing the address in the slot alongside the frames keeps the double-buffer guarantee. The handler reads one consistent slot. I also clear peerKnown while switching slots, so a reader never pairs a fresh slot index with stale knowledge. The write and wait logic moves into a helper so it serves both the armed fd and a fresh fd. A fresh fd must be closed afterwards, but the armed one must not be. The deadline now covers connect plus replies, so waitMs is a total, and the header comment must say so.

The test needs a real TCP listener on loopback, because getpeername on a socketpair would not yield an inet address. It arms a connected socket, disarms it, and accepts the old connection. StopNow(100) should then return 0: the kernel completes the handshake via the backlog but nobody replies. Accepting the new connection should show 48 bytes with function 0x05 and coils 4 through 7 in place. After the listener closes, StopNow should return -1.